The desktop module that turns store links into web pages has a name that reads almost the same as the foundation's store-link helpers, and it gives the app's store id setting a second name of its own. Callers and tests should use one name for that setting, and the module should be named for what it is.

Today `StoreLinks` in kit/sdk does three jobs. Its `webPageFor` maps an "itms-apps"/"itms" link to a page a browser can open. It builds product and review links through `pageLink`/`ownPageLink`. Its `kOwnStoreIdSetting` is only an alias of `kAppStoreAppIdSetting`. With two spellings for one setting, a test or caller can set one while reading under the other name and never notice. The module name also sits confusingly close to the foundation `StoreLink.h`, which holds `isStoreLink`. I rename the header and namespace to `DesktopStore` and drop the alias, so `webPageFor` and `ownPageLink` read `kAppStoreAppIdSetting` directly. `kOwnStorePageSetting` stays, because "AppUpdatePageURL" belongs to this module alone. The header comment is rewritten to describe the store as the desktop build meets it. Behaviour does not change.

Every caller needs its include and qualifier updated: SystemLinks, the high-praise prompt, About, the sticker popup, AppDelegate and `PXPushAndUpdateController::openLink`. In ManualCheckAlerts, the own-page override now goes through `DesktopStore::kOwnStorePageSetting`, and the id is set through `kAppStoreAppIdSetting`. That test should include the foundation `StoreLink.h` directly, probably where that constant is declared, instead of relying on it coming in through another header. The test should still show a manual check on a newer version with a link putting alert type 3 on screen.